When speech fails while the learner is typing the next answer, an error box pops up unasked. It grabs keyboard focus, so keys meant for the answer box go into the report instead: letters are lost and an Enter can close the box before it is even read. Unasked reports should wait until the learner stops typing. Keys already typed should reach the game in order, and only a key typed after the box appears should close it.

Today the input queue's event filter holds or passes on input for the watched windows, but nothing records when the learner last typed. QtPrompts::error calls showBox straight away, so a modal box can become the focus window in the middle of a burst of typing. I want the queue to note the time of each key press, key release or input-method event aimed at a watched window, keeping a QElapsedTimer restarted in eventFilter. It should also offer a wait that returns only once that timer shows at least a typing pause. A fixed delay before the box would guess wrong for both fast and slow typists. Counting from the last key adapts to both and adds no delay when nothing was typed. I first call processEvents so that keys already queued count. Then I loop: a nested QEventLoop runs a single-shot timer for the time still left, and I check again because keys typed meanwhile restart the clock. If the loop ends without the timer firing, it was stopped from outside, which means the program is ending, so I return false and the box is skipped.

Because the caller wraps this in beginWait/endWait, anything arriving meanwhile is handled as in any other wait, and the typed keys still reach the answer box at once. QtPrompts needs the queue handed to it and keeps the old direct path when it has none. Tests should cover three cases: no typing returns quickly, typing just before waits the full pause, and typing that goes on during the wait extends it and lands all keys in order. A game-level test should show that the real report box takes no key typed for the game.